The accuracy figures for single unknowns (cofactors, standard deviations, correlations, and the completeness check) always read the cofactor matrix and variance factor from process-wide state: the global matrix set's Qxx and the global engine state's s0². The engine is moving to an explicit per-run object that owns its tables, matrices and engine state. These accuracy functions then cannot say which run they describe, and they cannot be used on more than one run in a process. They should work from the run the caller hands them, and behave the same as they do today.

Today `unknown_cofactor` fetches `matrix_set().qxx` and `unknown_sigma`/`unknown_correlation` multiply by `engine_state().s0_squared`. `cofactors_complete` checks the global Qxx kind. That is the only reason this file includes the assembly and matrix_set headers. The rest of the engine is moving to a `Run` that carries `matrices` and `engine`, and the callers already get `current.matrices.qxx` and `current.engine.s0_squared` from it. So these helpers are among the remaining hidden reaches into globals.

I could have every function take a whole `Run&`. But all they need is a Qxx pointer and s0². Passing a small `UnknownAccuracy` struct that holds `const SPARSE* qxx` and `double s0_squared` keeps this file free of the run header. It also lets derived-form code, such as plane normals and rotation forms, pass the same bundle on. The header says qxx is never null when the functions read it. The bounds checks stay the same: a negative index, a null `s_get`, or an index outside rows/cols gives 0. The symmetric storage still swaps i and j. The sigma zero threshold through `eps()` is unchanged, and so is the ±1 fallback when the sigma product vanishes. Only the data source changes. Before a solve, Qxx is still empty and everything is 0.

Every caller has to build the struct from its run. That includes the derived-accuracy code, where `parameter_cofactors`, `plane_normal_form` and `rotation_forms` gain the parameter and `derived_sigma`/`derived_correlation` take s0² directly. The report and output code that prints sigmas and correlations probably calls these too and still needs a look. A test should build a small SPARSE by hand with a known s0² and check sigma, correlation, the percent truncation toward zero, and the 0 results for index -1 and out-of-range indices, all without any global setup.